The Windows player loads the embedded wallpaper but never starts its run time. Its PrepareRuntime does nothing, so the document's resources are not built and it cannot show anything when playing. The player should load the document with the Windows resource libraries and prepare its runtime, so the wallpaper actually displays.

Right now PlayerPlatform::LoadDocument passes only the embedded resource bytes to ::LoadDocument, and PrepareRuntime(DS_Player::Root&) is an empty override. The shared loading code now takes a std::shared_ptr<resources::LibraryOpener>, which it hands to the manager's StartRuntime before installing it as current. Root also gains a pure PrepareRuntime that builds what the document shows at run time. The Platform contract says its PrepareRuntime calls the root's, together with anything the platform adds. So the Windows platform has to supply a library opener and forward to the root, or the document stays inert.

I'll give LoadDocument a fresh std::make_shared<resources::WindowsLibraryOpener>(). That concrete opener is the one the manager's run time uses on Windows. PrepareRuntime just calls root.PrepareRuntime(), since this platform adds nothing of its own. Start-up still reports it when a missing or unreadable document throws.

The player tests cover the expected order: "prepare" followed by "root prepare". They also check that resources::RenderDevice() is the player's device while it runs and becomes null after destruction. The Windows opener itself probably needs its own check elsewhere.